The menu source has drifted from the project's formatting conventions. One include sits out of alphabetical order, two function definitions run together with no blank line between them, and a couple of option-table rows run past the line width. It should be tidied so the code stays consistent and later diffs stay clean.

In this file the include of game/replay_playback.h sits after input/input.h. Every other include runs alphabetically by path, so it belongs between game/leaderboard_runs.h and game/saved_data.h. Below that, ActivateMenuItem ends with ApplyMenuReturn and its closing brace, and RunScoresMenu starts on the very next line. The rest of the file separates definitions with a blank line, so I insert one here. Nothing about behaviour changes. The include order shouldn't matter as long as these headers are self-contained, though I'll rebuild to be sure.

The same cleanup touches the options table. The MUSIC and SHOW FPS rows put both lambdas on one long line. I wrap their action lambdas onto a continuation line, matching the neighbouring rows, probably to fit the formatter's column limit. There is no logic to test, so a clean build and a formatter check that reports no further changes are enough.